BcdToStr's final clean-up, which turns every zero form ("-0", "0" separator "0", and its negative) into a plain "0", builds several temporary strings on every call, including a concatenation. I want that check done without the throwaway strings, since it runs on every conversion. The output must stay exactly as it is.

Right now BcdToStr builds zeroPoint as a std::u16string and then makes another one with u"-" + zeroPoint for the third comparison. Both are constructed whenever out is neither "-0" nor zeroPoint, which is almost every call, since almost every value is not zero. I will keep the separator-dependent pattern in a small null-terminated char16_t array and compare through a std::u16string_view of out. The negative case becomes a length-4 test, a leading '-', and the remainder compared to the array. On a match I return a fresh "0" instead of reassigning out. The empty case becomes assign(1, u'0').

One edge case is different. Comparing the view against the array uses the array's terminated length, so a null separator would no longer match the way the old concatenation did. I assume callers never pass a null separator, but I still need to check that. Tests should confirm that "-0", "0,0" and "-0,0" with a non-dot separator all give "0". They should also confirm that "-0,5" and "-1" come through unchanged.